The event pump mishandles units whose worker was replaced. Only Stopped events say which worker they come from, so a replaced worker's late Settings, Identity or WriteResult overwrite the new unit's state, can clear its confirming flag, and reach the user as if they were current. Two other failures matter too. When the user interface goes away, the pump quits and the registry goes stale. A registry poisoned by a failure inside its lock takes the pump down with it. Stale events should change nothing. The registry should stay true without a user interface. Registry failures should be survived and reported.

Today `event::Stopped` is the only unit event that carries a `Generation`. The pump uses it to ignore the end of a replaced worker. `Identity`, `Settings` and `WriteResult` carry only a key, so the pump applies them to whatever unit is registered under that key. A worker replaced on the same key, like the simulator case, can still deliver a late settings frame or a write confirmation. That frame overwrites the new unit's settings, clears its `confirming` flag and is forwarded to the user. Settings for a key that is not registered at all are forwarded too, as the old test for "nobody" pinned down.

I want every unit event to carry the generation of the worker that produced it. The pump then checks the key and the generation against the registry before it applies or forwards anything. Settings, Identity and WriteResult from an old generation or an unknown key are dropped without effect. One exception stays. A WriteResult with the new `outcome::Replaced` ends a write that the replacement cut short, and the user is waiting on it, so it passes even from an old generation. It must not clear `confirming` on the new unit, because that flag belongs to the new worker's write. A Stopped for an unknown key keeps passing, since the user interface may still show that key. A Stopped for a replaced generation stays hidden. For tests to name generations, `registry.insert` has to hand back the generation, and it now does so as part of a result, hence `.generation`.

The second problem is in `run_event_pump`. When a send to the user interface fails, it returns. The old test accepted that the first event was applied and the rest never taken, so a later Stopped for A never removed A. I would rather keep draining the event channel and applying events to the registry until that channel closes, and simply stop forwarding. The test then becomes synchronous. The channel is closed up front, the pump runs to the end, and only B remains. That also removes the `std::future` and async plumbing.

Third, the registry can be poisoned. An allocation fails inside its critical section, and every later call panics with "unit registry lock poisoned". The pump must not die on that. Unit events that need the registry are dropped. PortProblems, which need no registry, still pass. The failure goes to the fault sink once, as "owl-events: unit registry lock poisoned", not once per event. The test uses the seam guard and `sys::registry_hook` to throw `std::bad_alloc` while locked. It confirms that the next insert panics with that exact message. It then starts the pump with `spawn_event_pump` and expects PortProblems to arrive within a bounded wait.

Other code has to move with this. The worker must stamp its generation on each event it sends. The outcome variant needs a `Replaced` case with a user text. Replacing a unit must end its pending write at once, and the scanner and thread-spawn paths get similar failure handling. Those belong to their own files and tests. Here I update every event construction to pass a generation, and the pump's forwarding expectations to match.

The tests should pin down that stale Settings, Identity, Confirmed WriteResult and Stopped leave settings, identity and `confirming` untouched and produce no events. Settings and WriteResult for an unregistered key must produce nothing. A Replaced result from the old generation must pass while `confirming` stays true. Every ordinary outcome from the current generation must still clear `confirming`. In the pump, events must keep applying after the user interface is gone, and a poisoned registry must be reported exactly once.